The "print running" flag (StaAtt) can be written from many places today: forms, dialogs, callbacks and tests. Because of that it can be left set after a print fails or be cleared by the wrong code. The print engine should be the only thing that sets it and clears it, however the print ends. Everything else should just read it.

Right now Stampatore::Stampa takes a staAtt callback, and GuardiaStampa calls it with 1 and 0. Forms also expose setters like oiStaAtt(int). FrmComlinStampa tidies up after a print by resetting Globali::StaAtt when the engine is no longer printing. FrmVStampa checks both StaAtt and m_motore->InStampa() because the two can drift apart. Tests poke Globali::StaAtt directly and then have to remember to reset it, some of them in SetUp or TearDown. I want a scoped InCorso object in a StatoStampa component. GuardiaStampa holds one as a member, so the flag is cleared even when an exception unwinds the stack. With that in place, the callback parameter, the oiStaAtt setters and the manual cleanup can all go. ChiamanteLinee::oiStaAtt becomes read-only.

In this file, the tests that simulate "another print running" now create an InCorso for the scope instead of assigning 1 and hoping it gets reset. The test where a VbErrore is thrown inside `durante` checks that no print is left running afterwards. That check relies on the scope object clearing the flag during unwinding, not on any code in the dialog. The test where another print is already running still has to see the refusal message and no request sent.